Before generating the recharge file, the operator has no way to review each holder's value against what that holder usually receives, so an unusually large value can go out unnoticed. A "Conferir" review is wanted on the typing page. It should follow the same enabling rules as the other action buttons.

The button wiring in ligaBotoes connects each action button to its click handler. HabilitaControles turns on or off a fixed set of widgets on the typing page together. The new "Conferir" button is created with the other action buttons in criaPaginaDigitacao. So it has to be wired and also has to join that set. Otherwise it stays clickable while the grid is locked, for example with no file loaded or during processing.

I'm keeping the review's own connections, to the review page, the jump back to a holder, printing and the limit setting, in a separate ligaConferencia. I call it at the end of ligaBotoes rather than adding more lines inline, so the button list stays readable. The review page has to exist before that call, and the order of page creation against wiring still needs a look. A test should check that btnconferir is enabled and disabled together with btngerararquivo and sgRecarga.